The default font does not follow a window's density. It comes from the stock GUI font, which is already sized for the screen at startup, and every window gets that same font whatever its own DPI. At 150 % the layout scales but the default text does not. The default font should be defined at 100 %, and each window should draw it at its own density.

Right now GetDefaultFontInfo computes metrics on the process-wide DefaultFont::Info() and returns that shared TFontInfo directly, so every paint manager gets one font. Its height is copied from DEFAULT_GUI_FONT, which the system sizes for the screen's density at startup. That means the shared font is neither 100 % nor the window's density. My plan has two parts. First, the constructor converts the stock height back to 100 % with UnscaleForDpi against the screen DPI, falling back to kBaseDpi when no DC or DPI is available. Second, each manager holds a ScaledDefaultFont member that GetDefaultFontInfo asks for the font at m_nDpi and m_hDcPaint.

I am not scaling the shared font in place, because windows at different densities have to coexist. Each window keeps its own copy and rebuilds it when DefaultFont::Revision() changes or when its DPI changes. I am also documenting in the header that SetDefaultFont's nSize is the 100 % size, and that the returned info's iSize stays the 100 % value. The DPI window test class probably moves into a shared header so font tests can reuse it. Those tests should check that the default font's pixel height at 150 % is the 100 % height scaled and rounded once. They should also check that it is rebuilt after SetDefaultFont and after a DPI change.